Save All, and closing the window, currently flip through every open tab, including unchanged ones that have nothing to ask about. The editor visibly pages through each one. Only tabs with unsaved changes should be brought up. When nothing is modified, the current tab should stay put.

SaveOrCloseAll stores the current page and remembers the selected index. It then walks the tabs from last to first, calling SelectTab, RestorePage and AskSaveChanges on each one. When pages are kept, it afterwards reselects the original tab and restores it. This means every tab is loaded into the editor even when it has no changes. That causes the visible paging. When keepPages is false every page has to be visited anyway, because pages get closed or the main page reset. So the skip applies only when keepPages is true and PageModified[i] is false.

I track whether any tab was actually switched to. If none was, the final SelectTab(selected), RestorePage and ProcessMessages would just reload the page we never left, so I guard that on the flag. I am assuming PageModified is up to date for the current page after StorePage. That still needs a check. A test should cover Save All with only some tabs modified: only those get visited, and the original selection comes back. With no tabs modified, the current page should not be reloaded.